Pressing Enter below a long run of empty lines in the calculator display is slow. Reading the current line walks up to the expression, and each step rescans the text from the start, so the time grows with the square of the line count. Evaluating such a sheet should stay fast as it grows, and a benchmark should track this.

Today TextDisplay::LineStart loops from the start of the text, calling find for every earlier line break. LineFromChar and LineCount each count newlines over the text. When EvaluateCurrentLine walks up from the caret through many empty lines, every step pays a full scan, which is quadratic. I will keep a mutable vector of line starts that is built lazily on the first query. LineStart then becomes an index lookup and LineFromChar an upper_bound. This beats scanning backward from a cached position because it serves every query, not just the caller's pattern. The out-of-range contract has to hold: a negative line or one past the end returns -1, and LineFromChar still clamps its index.

The cache has to be cleared wherever text_ changes: in SetText, in ReplaceSelection, and after the swap in Undo. Cut, Paste and Backspace probably go through ReplaceSelection, but that still needs a check. A test should edit in every way and check LineCount, LineStart and LineFromChar after each edit, including empty text. A benchmark with Enter below 100 to 100000 newlines should show the cost growing linearly. SetText is excluded from the timing.